The shared test helpers that build fixture data (text-like and patterned buffers, zstd/xz/engine-encoded blocks, archive builders, file lists, temporary directories) live under a namespace called `test`. That name is too generic for a project-wide helper namespace. It reads like part of the test framework and invites ambiguity with other code that uses the same word. I want the helpers under a name that says what they are, with every test file calling them under that name. The suites must build and pass exactly as before, with no change to what any test checks.

Right now this decode-block test file reaches most of its input data through `test::` helpers. `TEXT` comes from `test::text_like(300000, 1)`. The stored forms of codecs 1 to 3 come from `test::zstd_encode`, `test::xz_encode` and `test::cm_stored`. The damaged-block table also builds its cases from those helpers: flipped xz bytes, a bad CRC byte, a bad magic byte, a short payload, and an xz stream followed by a second stream. The pipeline, block-feed and weights suites lean on the same namespace for `pattern`, `bytes`, `ArchiveBuilder`, `Files` and `TempDir`.

The trouble is only the name. `test` is the most generic word available in a test tree, so it is easy to confuse with something from the framework or a dependency. It is also a likely candidate for a future clash with another `test` namespace or identifier. I'm moving the helpers into `fixture`, which describes them: they build fixture data and scaffolding, they don't run tests. This is purely a rename. No helper changes its signature or behaviour, and every call keeps the same arguments. For example, the xz stream that goes on past its block is still asked to decode to 1000 bytes and is still expected to stop at 1001.

One alternative is to keep the old name alive as a namespace alias, or to add using-declarations in each file so the call sites don't change. I'd rather not. An alias keeps the generic name in circulation, and new code would keep picking it up. Using-declarations would also hide where `pattern` or `cm_stored` come from, and in these files the explicit qualifier reads well next to the production names like `decode` and `decode_lzma2`. A clean, fully qualified rename across every suite costs one mechanical pass and leaves nothing ambiguous behind.

A few spots need a little care. Most qualified calls sit in plain statements, but some are inside initializers. The nested ternary in `EveryCodecDecodesItsOwnBlock` chooses the codec's encoder, and its continuation lines have to stay aligned so it still reads as a chain. The `Case` table has calls inside brace initializers, such as the "xz then a stream" and "cm other size" rows. The array of empty stored blocks is initialized inline. The weights suite's `LAYOUTS` table is built at namespace scope from `bytes(...)` calls. None of this changes semantics, but a missed qualifier in any of these places would fail to compile, so the compiler will catch omissions.

Beyond these test files, the header (and probably a source file) that declares the helpers has to open the new namespace instead of `test`. Any other test file still spelling `test::` needs the same treatment. I should search the whole tree for remaining `test::` qualifiers, and for any `namespace test` blocks that reopen the helpers, rather than trusting the files I've touched. Build scripts probably don't care about namespace names, but that is worth a quick check if any target filters by them.

No new test is needed, since no behaviour moves. What has to hold is that every suite compiles and passes unchanged. The decode tests must still round-trip all four codecs and the empty blocks, and must report the same error texts and kinds for each damaged case, such as "corrupt xz stream", "premature eof" and "engine stream is corrupt (checksum mismatch)". The pipeline output must stay byte-identical at every worker count. Identical results are the evidence that the rename is only a rename.